Tests currently drive the main window's calibration state by setting its public CalLoaded, CalModified and CalHandle fields and calling the SDK loader themselves. The calibration set should be owned and managed by the window through an interface, so tests and other windows stop poking its internal state.

Right now the test for a modified set fakes a loaded, modified calibration by writing w.CalLoaded and w.CalModified and by storing a handle it gets from Smsdk::Instance().LoadCALFile(nullptr). Three raw fields have to agree with each other, and any test can leave them in a state the real code never produces. The receiver test does the same, and the program startup probably reached into these windows too. So I want the window to expose its calibration as one document object, reached through w.Document(). Tests then call New() and SetModified(true) and check IsLoaded(), instead of handling the SDK handle themselves.

The behaviour under test stays the same. With a modified set, a close still asks once. After w.close() the window is hidden, the receiver handle is 0, and no set is loaded. Opening receiver B must still release A's set. Every other place that reads or writes CalLoaded or CalHandle still needs a look and has to move over to the document.